The shared --help text in the form-kit CLI header is split into pieces that hold only the first line of a paragraph. Each program must finish those sentences itself, so the help text is hard to read or edit in one place. The shared header should keep only the report paragraph that is truly common. Both programs should print the same --help as before.

The header now defines four constants. kCalcCommandHelp, kMailCommandHelp and kStatusHelp each hold a single line that ends in the middle of a sentence. The exhaust and sizing usage texts then glue on their own continuation. This makes a sentence span two files for no real gain, since only that one opening line is shared. I am folding those three lines back into each program's usage raw string, where the rest of the paragraph already sits. I keep kReportCommandHelp, which is several lines long and really is common, and I reword its comment so it no longer describes the others. The usage text is now two raw strings around the one report constant, so I start it without std::string( and wrap only the report constant in std::string(...) so that operator+ works.

I also need to check that nothing else still uses the three names. A test should compare each program's --help output to its earlier text byte for byte, especially the calc, mail and exit-status paragraphs and the line breaks around the report block.